The benchmark harness's main function has grown into one long block. It parses arguments, measures the host, runs the Wine contest, writes the Markdown report, and checks the targets. Sections are marked only by banner comments. That makes it hard to read, to change one phase without touching the others, or to see what state each phase depends on. I want main cut down to argument handling plus a short, readable sequence of phases, with each phase standing on its own. The measurements, the output files and the printed report must not change at all.

Today main does everything in one body. It handles the --chart shortcut and the usage check, then parses SCALES and the optional UPDATE_SCALES into two integer lists. Then come three sections marked by banner comments. The host loop fills each scale's Figures: script bytes, core ns, callgrind instructions per byte, median native first and second run times, and peak RSS for both runs via /usr/bin/time. The Wine section runs only when BENCH_NO_WINE is unset. It makes a temporary prefix, boots it, snapshots "clean", and for each scale races first-install contenders. At update scales it also races update contenders. The report section builds the Markdown tables in an ostringstream md, and a targets block appends to md before printing and saving results.md.

Nothing here is broken. The need is structural: a phase's inputs are just whatever locals happen to be in scope. I'll give each phase its own function in the anonymous namespace and pass exactly what it uses.

The host section touches only one scale's Figures at a time, so MeasureHost takes the scale, the repetition count and a Figures pointer. main loops over scales and passes &figures[s]. That keeps the same map insertion order as the old `Figures& f = figures[s]`. The Wine section spans all scales inside one persistent prefix and server, so it can't be per-scale. Splitting it would mean booting a prefix per scale and would change the timings. MeasureWine therefore takes both scale lists, the repetitions and the whole map. It writes into (*figures)[s].install and .update as before. It still relies on the globals g_work, g_prefix and the environment set with setenv, just as the inline code did. I'm not turning those into parameters now, because that would widen the change past a pure extraction.

For the report, the natural cut is at the existing "Targets" comment. Report returns the Markdown table text, including the failed-runs list. Targets returns "\nTargets:\n\n" followed by its own stream, and main concatenates the two. The output text must come out byte for byte the same as when targets was streamed into md. Leading with the same literal should guarantee that. Both functions take the map by non-const reference. I'd rather keep them const, but the report code probably uses operator[] or similar on figures, and const would break that. This needs a look before I tighten it. Targets still uses scales.front(), so an empty scale list was already a problem. I leave that behaviour alone and don't claim to fix it.

The anonymous namespace closer has to move below the new functions so they stay file-local. main keeps the --chart path, usage text and argument parsing unchanged. It still computes wine from BENCH_NO_WINE, and still saves results.tsv and results.svg only when wine ran. The printf now takes md.c_str() from a std::string instead of md.str(), and results.md receives the same string.

To check it, I'd run the harness with BENCH_NO_WINE set on a small scale and compare results.md layout against a run from before the change. The table columns, the failed-runs list and the "Targets:" section should all come out in the same order. A full Wine run should produce results.tsv in the same format, so that --chart still redraws from it. The progress lines on stderr, "host Nx done" and the wine race labels, should appear in the same sequence as before.